Two things are missing around running actions. First, nothing can tell whether a store write is happening inside an action that is being performed or outside one, so an audit cannot flag writes made outside any action. Second, some actions need to take raw bytes as their choice, but a choice is plain text that ends up in the one-line-per-action log. That needs a printable encoding of bytes and a strict way to read them back, with clear rejection of text that is not valid. Both should work for any game and for nested actions.

Today `runAction` checks availability. When the action is allowed, it opens an `ActionScope` on the game's store and calls `entry.perform`. Nothing records that a perform is under way, so code elsewhere, such as an audit hooked onto the store, has no way to ask. I'll keep a thread-local depth counter behind a small accessor and expose `performingAnAction()` as "depth > 0". A counter rather than a bool keeps the answer right when one action's perform calls `runAction` again. An RAII guard in the perform branch keeps the count right when `perform` throws. It is deliberately not per game, as the header comment says "of any game". Refused actions never enter that branch, so they never count as performing. One detail needs a look: the guard is declared after `transaction`, so it is destroyed first. Any write the `ActionScope` destructor makes while committing or rolling back would be seen as outside an action. I need to check whether that matters to the audit.

For byte choices I'll use standard padded base64. A choice is already logged as a tab-separated field. The log escaping handles tabs and line breaks, but arbitrary bytes would still be unreadable in the log and in any tool that prints choices. Base64 stays printable and never contains a tab or a newline. The encoder packs up to three bytes into a 24-bit group. It emits `count + 1` alphabet characters, fills the rest of the four with '=', and reserves the exact output size. It needs `<algorithm>` for `std::min`.

The decoder is strict. The length must be a multiple of four. '=' is accepted only in the last group and only at positions 2 or 3. Once padding starts, any further non-'=' character fails. Any character outside the alphabet fails too, since `find` returns npos. Each group then yields `3 - padding` bytes. Empty text decodes to an empty vector.

Tests should pin these cases:
- Round trips for byte lengths zero through five, covering every padding case.
- A few known encodings.
- Rejection of lengths not divisible by four, '=' at position 0 or 1 or outside the final group, a letter after '=', and foreign characters such as space or '-'.
- For the flag: false outside any action, true inside a perform, still true in a nested run and after it returns to the outer one, false after a perform that throws, and false for an action that was refused.